Tests that exercise printing each hand-roll the same plumbing. One installs its own print dialog handler to send output to a PDF, and another renders a view's page into an off-screen bitmap. That code is long, easy to get subtly wrong, and gets copied from test to test. Tests should be able to print a job to a PDF or render one page into an image with a single call.

Today the doc test sets a print dialog handler through afx::SetPrintDialogHandler. The lambda builds a mirt_ui::PrinterSetup whose output is the target path, creates a printer DC, and stores the path in m_strOutputFile. Because the lambda has no captures, the path has to live in a function-static string. The print test builds a memory DC compatible with the screen, selects a bitmap into it and whitens it. It then sets m_rectDraw, runs OnBeginPrinting and OnPrint for the requested page, copies every pixel into a QImage, and runs OnEndPrinting.

I'll declare both helpers in the shared afx_test support header, next to Pump and RectIn. PrintJobsTo takes a PDF path, and an empty string means no dialog, so print jobs get cancelled. PrintViewPage takes the view, the CPrintInfo, the page and the size. The header now needs QImage. The implementations keep the existing behaviour, including restoring the old bitmap into the DC. The existing tests pin it down: the view still reports two printed pages, and the rendered rows still show ink.